The installer's run results are bare numbers such as 0, 1, 2, 4 and 6, spread across the script installer, the package setup and the tests. Readers must guess what each number means. The results should be readable names with one documented meaning each, so a check like "finished" cannot drift.

Today ScriptInstaller's RunEvents, ExecuteEvent and DispatchEvent pass results as plain ints. InstallFromPackage reads the "r" key of kwmain.ini with a default of 1 and counts a run as finished on 0, 2 or 4. It also relies on a comment to explain 1 and 6. DispatchEvent likewise excludes event codes 9 and 13 by number. I want a RunResult enum with an int underlying type, so the values stay the stored numbers the ini file carries. I prefer that to scattered constants because the enum also gives RunEvents, SetEndCode and EventExecutor a typed signature.

This file's helper compares InstallFromPackage's out-parameter result with 0. That value is still an int read from the profile, so I only swap the literal for kRunCompleted and include ScriptInstaller.h for the name. The meaning does not change. The tests only need to show that a clean install still reports the completed value and that no numbers shifted.